The keyboard-move test in the KivGridInput suite puts the mouse at a hard-coded point, (470, 290), which it assumes is past the last column and off every cell. That only holds for one widget size. The test should put the pointer at a spot that is sure to hit no cell, so it passes reliably whatever the window geometry.

The test checks that a keyboard move reports the cell under the pointer and not the new current cell. In the no-cell case it moves the mouse to a fixed viewport point, (470, 290), whose comment says it is below the last column. Nothing checks that this point really misses every cell. Whether it does depends on the viewport size and the column widths, which can change with style, font or platform. If the point lands on a cell, or falls outside the viewport so the move event is dropped, the expected "cellclick -1 -1" is never logged and the failure is confusing.

I'll take the point from the real geometry instead: the last visible pixel column, viewport()->width() - 1, at y 100. That stays inside the viewport and should be right of the last column. I won't just trust it. I'll first assert that MouseCoord returns X == -1 there, so a wrong premise fails clearly before the keyboard behaviour is tested. The rest of the test stays as it is: wait, press Down, and expect "cellclick -1 -1" followed by "click".